The native messaging host can write a reply or caption bigger than the browser accepts, and the browser then drops the whole connection. Oversized messages must fail on their own: the request gets an error reply and the caption a translation error. Writes to a terminal on both standard streams must also stop failing spuriously.

Today writeFrame only refuses bodies longer than the uint32 maximum, which is far past kMaxOutboundFrameLength (1 MiB). Anything in between goes out, and the browser kills the connection. The size that counts is the serialized length after JSON escaping. A string of quotes can fit before escaping and not after, so a check on the raw text is wrong. I'll add fitsOutboundFrame, which measures serialize(message) against kMaxOutboundFrameLength. writeFrame uses the same limit and writes nothing when a frame is over it. Callers can then swap in a failure value instead of losing the connection: Host::respond falls back to a failed reply, and the caption worker emits translationFailed. Dropping <limits> follows from this.

The second problem: when the standard streams are a terminal, the writer's open file is shared with a non-blocking reader, so writev can return EAGAIN. I'll wait on poll for POLLOUT, retry on EINTR, and return false on any other poll error. Tests should cover the exact boundary (filling fits, one more byte doesn't), the quote-escaping case, and an empty pipe after a refused write.